There is no way to get a record of what the overlay layers were actually given over a session: the navigation values, the time and the like go to the screen and are lost. For checking a recording afterwards, or for debugging a feed, I want a command-line option, --values-to FILE.csv, that appends a CSV row of those values every 0.3 s to a file I name.

The command-line reader builds a QCommandLineParser with options for help, version, settings, size, compositions, frames, snapshot, dv-out, stream, virtual camera and script limit, then copies the parsed values into the options struct. Options that take a value, such as --stream, are rejected through fail() when given empty. I add one more value option, "values-to" with the value name FILE.csv, register it alongside the others, and treat it the same way as --stream: set but empty fails with "--values-to needs a file", and otherwise the value goes into o.valuesTo. When the option is absent the value is empty, which the controller reads as "do not write", so there is no separate boolean.

The options struct needs the new valuesTo field. The controller opens the file at launch and writes a row on each info tick, posting an alert if it cannot open or write. The usage comment at the top of the entry point also needs --values-to added. Tests should pin down that the option parses into valuesTo, that an empty value fails with that message, and that leaving it out leaves valuesTo empty.